The two vectorized paths that gather columns of least distance, one for 8-wide AVX2 blocks in gather_wide and one for 4-wide SSE2 blocks in gather, each carry their own copy of the same loop over marked lanes, including the tricky rescan after a new least distance. The explanation of why that loop is correct sits beside only one of them. I want a single shared implementation of that per-block step with its reasoning stated once, so the two paths cannot drift apart. Results must stay identical to the plain scalar loop.

Today both gather_wide and the SSE2 part of gather load a block of distances, turn it into a bitmask of lanes at most mind with lanes_at_most, and walk the set bits in position order. For each bit they call gather_at. When that reports a new, lower least distance, they recompute the mask from the block register they already hold, then clear every bit up to and including the current lane. The two loops are the same apart from the register type and width. The comment explaining why the block is still valid after a step sits only on the SSE2 copy.

The cause is plain duplication. Because the mask is rebuilt from the register, each copy has to keep its own typed block alive, and that is what stops the loop from being shared directly. I can remove that by doing the rescan from memory instead. A step through gather_at swaps only its own position and hi, and hi is never beyond it, so dist[k + l] for lanes after the current one still holds the value the block loaded. Comparing dist[k + l] <= mind for l from lane + 1 to width - 1 gives the same bits the register comparison would after the mask is trimmed. That makes the helper, gather_lanes, independent of the vector type. It takes the width, the starting mask and the in/out hi and mind. Each caller keeps only the load, the lanes_at_most call and a check that skips the call when the mask is zero, which is the common case the comment describes.

I prefer this to templating the loop on the vector type or writing a macro. Rescanning is rare, since it happens only when a lower distance shows up, so a short scalar loop over at most seven lanes costs little. The helper also stays inline and needs no avx2 target attribute, because it uses no intrinsics. Clearing the lowest bit with at_most &= at_most - 1 before the call does the same job as the old shift mask when no rescan happens. When a rescan does happen, the fresh mask starts at lane + 1, so earlier lanes cannot return.

Edge cases: 1u << l with l below 8 fits easily, and __builtin_ctz is reached only on a nonzero mask. Ties matter, because the comparison is <= in both the vector and scalar forms, so equal distances are still gathered in position order. The tails past the last full block still go through gather_least and do not change.

A test should compare gather and gather_wide against a plain gather_least loop on the same inputs. It should check that cols, dist, price, hi and mind all match. The inputs should cover lengths that are not multiples of 4 or 8, several new minima inside one block, and runs of equal distances.